The main window ignores Windows' high-contrast mode. Its background stays white, the static controls keep their white backing, and the custom gradient buttons keep their normal look. Users who depend on high contrast need the window and its buttons to use the system colours. The window should also follow the user when contrast is switched on or off, or the system colours change, while it is open.

Today FrmMain registers its class with WhiteBrush() as the background. OnCtlColor gives system colours only to the info label, and every other control gets a fixed white brush. Nothing handles WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so a theme change at run time goes unnoticed. I want the form to read the theme from an injected ThemeSource, not query Windows directly. Then App can pass Windows' own theme normally and pass a forced high-contrast one for a picture of the window under Wine, which cannot switch the mode on. So the constructor takes a ThemeSource&, which means the App constructor changes too, and Load hands the same source to each Command before creating it.

I keep a highContrast_ member and choose the background brush from it. While it is set, OnCtlColor uses COLOR_WINDOW and COLOR_WINDOWTEXT for every control. Windows sends the colour and setting messages only to top-level windows, so the form forwards them to each button. After that it returns early when the contrast state is unchanged and the message is not WM_SYSCOLORCHANGE, because most setting changes are about something else. Otherwise it swaps the class background brush and redraws everything, children included. A colour change with no contrast flip still repaints, since the system brushes' colours have moved. Tests should pin down that the starting state follows the source, that toggling contrast switches the brush and control colours, and that an unrelated setting change causes no redraw.